Opening a video with a '%' in its name can make it read a numbered sequence of other files, such as t00.mp4, t01.mp4 and t02.mp4, instead of the named file. A video whose frames exceed the picture size limit is only caught after decoding starts. Both the window and the batch analyser should open exactly the file they are given. An oversized stream should be refused up front, with its claimed frame size reported, as still pictures already are.

Today VideoFrames passes the path to OpenCV's capture, and with a '%' in the name the image-sequence backend probably reads it as a printf pattern and goes through t00, t01 and so on. So a file literally named "t%02d.mp4" that holds garbage could still come out valid if the sequence files decode. To stop that, I want the capture tied to the one file: pick a backend that treats the name literally, or refuse to fall back to the sequence reader. I also want the stream's frame size read before any frame is decoded, checked against the same limit readPicture uses, and reported through status() and frameSize(). It should reuse PictureStatus::TooLarge rather than get a status of its own.

The test puts real PNG files at t00.mp4 to t02.mp4 so that a pattern reading would actually succeed, and writes "no video" under the '%' name. It expects the result invalid with status Unreadable. For the size check it writes a small MJPG video with writeIndexedVideo and uses claimFrameSize to rewrite the header to 11000 by 11000. It then expects TooLarge and that exact frameSize. That also means the frame size has to come from the header and not from a decoded frame. I need to check that claimFrameSize exists in TestVideo or add it there.